When someone drops a large folder tree, the walk for videos can run for a long time, and the drop zone shows nothing until files turn up. The user cannot tell whether anything is happening or stop it. The zone should say how many folders have been looked through so far. "Clear" should also be offered while that runs, and should empty the list and stop the search.

Today DropZone shows either the invitation and click hint, or the FileSummary plus the Clear button. It shows Clear only when showFiles gets a count above zero. While FileIntake is still walking folders and has found nothing yet, the zone looks idle and gives no way to give up.

ScreenState will carry a foldersSeen count, and MainConversionView re-renders when it changes. So the zone needs a second input alongside showFiles. I'll add a caption-style secondary-text label under the summary, filled by a static foldersSeenText with a %Ln plural so it can be tested and translated. The label shows only when the count is above zero.

Clear's visibility now depends on both inputs. Either setter can be called alone, so I'll keep the last file count in m_fileCount. showFiles checks whether the folder label is hidden, and showFoldersSeen checks m_fileCount. That way the calls can come in either order.

The test should set a large folder count with no files. It should check the localized text, click Clear, and confirm the files are empty, foldersSeen is back to 0, and the invitation returns without a Clear button. What clearing resets and cancels elsewhere still needs a look.